Picture import refusals come back as finished Chinese status strings such as "图片无法读取:photo.png". Each refusal is translated once in the picture import code, under its own translation context, with the file name glued on. The caller gets text and cannot tell why the file was refused. Every input refusal in the application should be reported as a reason plus the file concerned. The shared status text code, which also handles bitmap reading, should turn that into words. Translation then lives in one place, and callers can react to the cause.

Right now loadPicture and importPicture take a QString* error. Every refusal goes through a local fail() helper. It calls QCoreApplication::translate under the "panelix::PictureImport" context on one of three raw Chinese literals and appends the file name from a small fileNameOf() wrapper. The literals are also listed in a [[maybe_unused]] refusalTexts array, only so lupdate sees them. So the text is fixed at the moment of refusal. The wording must match the array exactly or it silently goes untranslated. Anything upstream that wants the cause has to parse a localized string.

The bitmap reader is moving to the same model. It will store an inputError(reason, path) instead of text, and its status strings move into the status texts code, where inputErrorText switches on InputReason. That code already has PictureUnreadable, NotAPicture and PictureTooLarge, each mapped to the same Chinese prefix this file uses now, under the "panelix::StatusTexts" context. FailureReason::RefusedInput now renders from failure.input rather than a stored text. So the picture import should just report which reason applies, and nothing here should build text at all.

I could keep the QString signature and translate through the shared function at the refusal point. That would still fix the language at import time, and it would throw away the reason callers need. Changing the out parameter to InputError* is the cleaner fit. fail() keeps its shape and its null check, takes an InputReason instead of a const char*, and assigns inputError(reason, path). fileNameOf, the refusalTexts array and the translate call go away, because concerned() in the status texts code takes the file name from the path itself. The QCoreApplication include may then be unused here, which is worth checking. Each call site maps one to one. "图片无法读取:" becomes PictureUnreadable, "不是图片文件:" becomes NotAPicture, and "图片尺寸过大:" becomes PictureTooLarge. The branching stays as it is: the regular-file check, the MaxSourceFileBytes size check, empty data, an unknown format, truncated PNG/JPEG/GIF, declared empty or oversize dimensions, the allocation-limit heuristic after a failed read, and the decoded-size check for non-SVG.

A few edge cases need care. Empty data still counts as NotAPicture, not as unreadable. A failed read() of a picture other than SVG, when the declared size times 4 exceeds half the allocation limit, must stay PictureTooLarge, and PictureUnreadable otherwise. importPicture passes error straight through to loadPicture, so its signature changes too. The path stored should be the full path. The text shows only the file name, or "第N项" when entry is set. A null error pointer must still work.

Other work follows from this. The header changes to include the shared InputError header, the two declarations change, and the comments describe reasons instead of Chinese strings. Every caller of loadPicture and importPicture needs a look: the window's import flow, any command-line tool that prints the error, and the tests. Each has to hold an InputError and format it with texts::inputErrorText where it shows text. Translation files will move these strings from the "panelix::PictureImport" context to "panelix::StatusTexts".

Tests should check the reason, not text. A missing path or a directory gives PictureUnreadable. A zero-byte file and a text file give NotAPicture. A truncated PNG gives PictureUnreadable. A header declaring a huge PNG gives PictureTooLarge, and error->path equals the given path in each case. One formatting test should confirm that inputErrorText reproduces "图片无法读取:photo.png" with no translator installed, so the visible text stays the same for users.